With a running clock, the null device sends every crossing through two wake-ups: its clock thread wakes just after the crossing is due and takes the bytes, and only then is the waiter woken. The thread also keeps waking through the whole play, even when nobody waits. A waiter should instead be woken once, at its crossing, and the device should stay quiet otherwise. What is due must still be played whenever anyone looks or stops. A stall must take nothing, and afterwards the device must play on from the stall's end.

Today the running clock is a thread. `ClockLoop` sleeps until `NextCrossingDue` plus `kCrossingMargin`, never less than `kMinClockSleep` after its last wake, and takes what is owed. A caller blocked in `LoopingDevice::WaitHalf` only wakes after that, so each crossing costs two thread wake-ups, one on the clock and one on the waiter. For the 1 s buffer in the existing stop test, the clock ticks every 25 ms whether anyone listens or not. `CatchUp` already lets `GetCurrentPosition`, `Lock` and `Stop` bring the cursor to the present, so the clock is really a count from `Play`. The thread is only one of the places that takes what the count owes.

I will let the waiter keep the clock. I override `WaitHalf` for the running clock. It loops: catch up, return at once if the crossing is set or the deadline has passed, and otherwise sleep in the base wait until the earlier of the deadline and a new `NextTake`. `NextTake` is the next crossing, the stall's end, or never while nothing plays. The slice is rounded up with `ceil`, so the waiter does not wake just short of its crossing. A manual clock goes straight to the base. The clock thread stays, but only as a slow fallback, every 250 ms, so consumers that only listen still see audio. I drop the idea of tightening the thread's tick, because that still costs two wake-ups per crossing. I also cap one catch-up at a couple of seconds, so a machine that slept drops that time instead of playing it all at once.

Stalls are the tricky edge. A waiter may look many times during a stall, and those looks must neither play anything nor move the point the count resumes from. `Stall` should first take what is due up to its own start, under `clock_mutex_`, then set `stalled_until_` and hand the bytes to `Consume` outside the lock. `CatchUp` then probably has to count from the stall's end and not from the last look. The header comment on `Consumed` must change too: blocks now arrive on whichever thread took them, still in play order.

The old stop test said it sleeps 60 ms "between two ticks". With a 250 ms round, it now checks that a stop alone takes what is owed, so only the comments change. The new test uses an 800-byte buffer at 16 bytes a millisecond, waits one crossing, stalls 100 ms, clears both halves and waits for half 0. It should pin down two things. The crossing must not come before the stall ends. The bytes played since the stall must not exceed what is due after the stall's end plus one buffer lap. A device that counted from inside the stall would overshoot by the stall's 100 ms.